A downloaded update installer can wait for hours in a folder the user can write before it is started. Today it is launched by path without another check, so what runs may not be what the signed manifest described. It should only start if its contents still match that digest.

Right now this header offers start_process_detached, which calls CreateProcessW with the program quoted and each argument quoted where needed, and closes both handles at once. start_installer passes "/S" and "nivora-update-now". Nothing looks at the file's bytes at that point. Hashing by path and then starting by path would still leave a gap in which the file could be replaced. So I want to open the installer with read sharing only, hash it through that handle, and create the process while still holding it. The handle keeps the file from being written, renamed or deleted until the start. I'll put that behind a HeldInstaller with read and start, plus an InstallerOpener. open_installer_held replaces start_process_detached here, so this header needs maintenance/update.h. quote_argument stays.

The open returns nothing when the file is missing or is already open for writing elsewhere. That counts as a mismatch. On a mismatch the installer and ready.json beside it are deleted, but only after the handle is released, because Windows refuses to delete a file we hold. ReadyUpdate has to carry the manifest's sha256, and the Updater and run() move to the opener. Tests with a fake opener should pin these cases: a matching digest starts with exactly those two arguments; a wrong digest, a read error or an opener that returns nothing deletes both files and starts nothing.